When a batch converts several projects that share source files, each project is converted, staged and committed on its own. A shared file is therefore converted once per project that lists it, and the projects land in separate commits, so an interruption can leave some committed and others not. Projects that share files should convert as one unit: each shared file converted only once, every project's report still listing all of its files in their usual order, and the whole group committed or recovered together rather than project by project.

Today `ProjectConversion::Run` calls `BeginStaging` for any run that is not a dry run and has a file name, using the hold policy in the options. `ConvertComponents` builds the job list from the forms plus `run_.ModuleFiles`, hands every job to `ConvertFiles`, and the `finished` hook pushes each outcome straight into `result_.files`. `Commit` then does its own dry-run preview or real commit. Each project is a closed world, and nothing tells it that a sibling in the batch has already converted, and staged, the same file.

I am giving the options an optional unit that the batch owns. When it is set, the run joins the unit instead of staging for itself. The batch already holds the project lock in that case, so `ConvertOne` skips taking the guard. `Commit` checks for an interrupt, hands `run_` to the unit, and marks the project converted with `kConvertedMessage`. The unit then commits every project together, and the journal records the unit's projects so recovery treats them as one. Letting each project keep staging and only deduplicate files would still leave several commits and several journals, so one interruption could split the group.

In `ConvertComponents` I ask the unit whether an earlier project already converted each job's path. Those jobs are dropped from what goes to `ConvertFiles`, and only the rest are converted. The hook now collects outcomes into a local list and tells the unit about a file only after ruling out `kFailed`, so a failed file is never reported as done for later projects. Afterwards I merge the two lists back in the original job order. Earlier files carry the earlier project's result and an empty reason. Converted entries are taken in sequence, and the `next < converted.size()` bound stops at the end of what actually ran, so an interrupt or a stop on failure leaves the jobs that were never reached out of the list. Because the unit path comes before the `dry_run` branch in `Commit`, a unit never runs the preview there. I still need to check where the unit handles previews and dry runs.

Tests should cover two projects that share one file. The shared file is converted once. The second project's outcomes still list it in its usual position, with the first project's code. Neither project commits on its own, and the unit commits both. A failure in the first project must not mark its file as converted for the second. An interrupt before the hand-over must return without giving `run_` to the unit.